When the port log is on, requests that carry an access or kill password show the password bytes as "**", but the two-byte CRC at the end of the frame is still written in clear. Because the CRC depends linearly on the password bits, the password could be recovered from the logged CRC. In those requests the CRC should be masked as well. Requests without a password should still be logged in full, CRC included, and the header documentation should say all of this.

Today `transact` passes the writer's `redaction()` straight to `sendFrame`, so only the password ranges get masked. The CRC over the whole frame is still written out. The CRC is linear in the password bits, so anyone who sees enough logged frames, with the password placed differently in each, could solve for it. My fix is to copy the redaction and, when it already has at least one range, add a final range covering the last two bytes of the request, from `requestSize - 2` with length 2. I only add it when `rangeCount` is below `Redaction::kMaxRanges`, so the array can't overflow. If the table is ever full, the CRC would stay visible, so I need to check that no command comes near that limit. Masking the CRC unconditionally would be simpler, but it throws away useful diagnostics for ordinary requests. So the condition stays tied to the presence of a password.

In the test, the `sentLine(frame, hiddenAt, count)` helper becomes `sentLine(frame, optional secretAt)`. When a secret offset is given, it masks four bytes there plus the last two bytes of the frame. Passwords are four bytes in every case, so the count parameter was redundant. I need `<optional>` for this.

The existing password test then expects masked CRCs automatically. I also add a check that an Inventory_G2 request, which carries no password, is logged in full including its CRC. That pins down that the extra range is conditional. The header comment describing the log also needs a line about the CRC.